When the tool is stopped by a signal such as Ctrl-C, it prints "[SUCCESS]" and exits as if the run had finished, so a cut-off output looks complete. It should instead report that it was interrupted, naming the signal and how much audio the output holds. It should exit with the status a shell gives a process ended by that signal.

Today the result file has only PrintResultLine and ExitStatusFor, and a run that a stop signal ends is reported through those. I want a separate result line for interruption. It names the signal through StopSignalName from the stop-signal header. If the stop came before any audio was fed, it says that no output was written. Otherwise it gives the length of what was kept, both in frames and in seconds. The output runs at 48000 Hz, so seconds are frames divided by 48000. I format them with snprintf at "%.3f" so the text always has three decimals, not left to stream formatting. The exit status is 128 plus the signal number, following shell convention, and it stays out of ExitStatusFor, which maps result codes.

The run loop has to call this only when the result is otherwise clean. It also has to tell "before audio" apart from "stopped while feeding". End-to-end tests should send a signal and compare the exact line and the exit status.